When an export leaves out triangles of zero area, the information line says so only at its very end, after the file names and folder. A long line gets cut at the end, so this count is often lost. Users should see how many triangles were left out even when the line is long.

Today `LineasInformacion` builds "Escrito: NAMES en FOLDER" and then appends `TextoDegenerados`, which gives " · N triángulos de área cero omitidos", or the singular form for one. The window's `MostrarEstado` appends the same text after the names. With several files or a deep folder, the end of the line is cut, and the one piece of news that matters goes with it. I could shorten the names or the folder, but that trades one loss for another. Moving the count to the front keeps it visible whatever follows.

So `TextoDegenerados` should read naturally right after "Escrito". It becomes " sin N triángulos de área cero", and the singular takes "triángulo". With no degenerate triangles it still returns nothing, and the line stays "Escrito: NAMES". The callers change to "Escrito" + count + ": " + names, and the Qt one uses a two-argument `arg`. The header comment needs updating too. The window test should check that the last line starts with the exact prefix, with or without the count, followed by the chosen file name.